Several test programs each have their own way of making a temporary folder and of reading or writing a whole file. These helpers differ slightly in naming and cleanup, and the same code is copied from file to file. I want all the test programs, including the atlas-build tests, to use one shared set of test helpers for these jobs.

The atlas-build test support file defines its own DossierTemporaire, EcritFichier and LitFichier inside orlavine::atlasbuild::test. Its DossierTemporaire names the folder from a steady_clock count plus a static counter, makes it, and removes it on destruction. EcritFichier creates the parent folders and writes in binary with truncation, and LitFichier reads the whole file in binary. The shared test header in orlavine::test is getting inline versions of the same helpers with the same behaviour, and its DossierTemporaire names folders from the pid and a counter. So the local copies here are duplicates, and they also keep chrono and fstream included for no other reason.

I'm removing these definitions and the two includes. I keep sstream, because other code in this file probably still uses it. The matching declarations in the header probably have to go as well, and that header should pull in the shared one so that calls in atlasbuild::test still resolve. That needs checking. The existing builder tests should still pass unchanged, and a temporary folder should still be gone after its test ends.